Adding a breakpoint from the add dialog, the terminal's `break` command and the adapter follows several slightly different paths. Each caller decides itself whether to pass a label or fall back to the address's label. One consistent way to add an entry is wanted, so that labelling and refusals behave the same everywhere.

Today ExecutionControl has two AddBreakpoint overloads. The one without a label forwards `symbols_.LabelOfAddress(address)`. The other calls `breakpoints_.Add(address, label)`. The table's dialog-level Add takes AddBy and raw text, and it chooses the label by checking AddBy::Label. So every caller repeats the same choice. The terminal picks an overload on `e.label.empty()`, and the dialog form picks one on `by`. The rule "the entry's label, or else the address's" therefore lives in three places. I'm making the table's Add take an already-read Entry plus the SymbolIndex, return a Refusal, and apply the fallback itself. The two ExecutionControl overloads fold into one that takes `const std::string&`, with an empty default, and wraps the pair with `Entry::Of`. The Breakpoints pane change is still reported only when the result is Refusal::None.

The edge case is an empty label. It must fall back to the address's label and never give an unlabelled row. A refused entry has to return its own refusal before anything is added. The terminal, the dialog form and the tests that call Add with AddBy all need updating. Tests should pin down AlreadySet for a duplicate address and the fallback labelling.